When a DDE execute carries several groups, Tarvolo sends whatever it can to the fiscal register and drops the rest. A price too long for a frame, a command with a byte the register cannot take, or a queue too full for the last groups leaves a receipt that prints and closes without some of its lines. The error box only lists the dropped commands, with a vague "too long or queue full". An execute should reach the register whole or not at all. The box should say for each command what is wrong, or that the queue lacks room or the port is busy sending a configuration.

Today each group of an execute is turned into commands and queued on its own. A command that no frame can carry is left out, and everything else still goes. The test with a price of sixty nines shows what that means: the quantity prefix "*S3A" is held back with the bad price, but the payment and the commands before and after it still reach the register. A receipt then closes without a line the customer asked for. The full-queue case already takes a group whole or not at all, but only per group. Pane and the payment can go while Latte's two commands do not, and the register closes the receipt without Latte.

The cause is that the execute is not treated as a unit. So I want to collect all commands of all groups first, check them, and only then queue them. The check looks at every command: too long (more than 58 characters, the frame's data limit) or holding a byte outside 0x20 to 0x7E. It also looks at groups too long to read (499 characters), at whether the port is held while a configuration goes out in parts, and at whether the free room in the queue covers the number of commands. If anything fails, nothing is queued and one box explains why. Checking group by group and undoing what was queued would be the obvious alternative given the current per-group shape. But the queue belongs to the port and the register may already be polling, so nothing can be taken back once it is in. Deciding before queueing is the only honest way.

Form state that a group changes has to follow the same rule. A refused execute must leave SubtotalPressed as it was, whether that is true before an execute with [SBT] and [CASH], or false before a refused [SBT][CASH] on a held port. So those effects apply only once the commands are queued. A reload group probably runs only after the execute's commands are in the queue. An execute arriving inside the reload's nested loop then queues its commands after the first execute's ones rather than in between, and the nested-execute expectation changes to "*SQ", "*SQK", "*SZZ", "*SQN", "*SG".

The box text becomes one head for every case: "nessuno dei comandi ricevuti è stato inviato al misuratore fiscale". Then comes a list. When some commands or groups are faulty, only those are listed, each cut by ShownCommand and followed by its reason: the length, or the offending byte in hex like 0x04, 0xE8 or 0x7F. A closing line states the command or group limits. When all commands are good, the list is every command of the execute. The closing line then names the COM port and either says it is sending a configuration or gives the free room against the number of commands needed. Long lists stop at kShownCommands with a count of the rest. ShownCommand must also mask 0x7F, since DEL now counts as refused and should not land raw in the box.

Edge cases worth keeping in mind: a command both too long and holding a bad byte gets both reasons. A too-long group alone now refuses the [DRW] beside it, which used to go through. A single group sent through ExecuteCommand counts as an execute too, so EOD's three commands are refused together for two free places.

The tests should pin down several things: exact box texts for each reason; that the queue stays empty or unchanged after a refusal; that SubtotalPressed survives; that what fits afterward still goes with nothing of the refused execute before it; and that resending the same receipt once room exists delivers it whole and in order.